The program keeps a history of past draws and can show omission counts in the value boxes, but it gives no way to look at how the drawn numbers move over time. Users want a trend chart (走势图) of the kept draws: the digits of the hundreds, tens and units positions, 和值 and 跨度, with their omission and hot/cold, opened from the main window's toolbar (Ctrl+T) and from the history window. Double-clicking a cell in the chart should tick the matching value box, just as clicking it would. The chart should also be exportable as a PNG picture.

Right now the main window's feature bar has a history button that opens HistoryWindow, which imports draws, checks hits and can write omissions into the value boxes. Nothing draws the numbers as a chart. The trend window itself is its own class. What I need here is the glue in MainWindow: a toolbar button, an opener, a link between chart cells and the condition value boxes, and a file chooser for export.

I'll follow the pattern that openHistoryWindow already uses. A trend_ member starts as nullptr. The window is built on first open with *kept_ as its data, then shown, raised and activated on every open. The button goes into addFeatureButtons beside the history one, using Ctrl+T. HistoryWindow gets a trendRequested signal wired to the same opener, so both entry points share one window and never make a second copy.

The chart has to know which value boxes a cell stands for. I don't want TrendWindow to reach into MainWindow's widgets, so I give it a lookup and a signal. trendBoxes() goes through taggedButtons(), indexes them by tag(), then asks tagOfFeatureValue for each value of Hundreds, Tens and Units (0 to 9), DigitSum (0 to 27) and Span (0 to 9), keyed by the caption string. A value with no tag, or whose tag has no box, is left out. The lookup then says "not ticked", and a double click on it does nothing. The map goes into a shared_ptr so the lookup and the double-click lambda can both hold it. The boxes belong to the main window, which outlives the child trend window, so raw ValueBox pointers are fine here. Building the map once assumes the set of boxes does not change later. I should check that nothing rebuilds them.

A double click goes through box->click() and does not set the checked state directly. That way the box's own click path still runs, whatever it drives on the main window's side. If the box is disabled I don't click it, and the status line says it can't be ticked now. Otherwise the status line reports 勾选了 or 取消了 with the box's accessibleName, and the chart is told tickedChanged(). Ticks can also change from the main window. I connect RunControls::settingsChanged to tickedChanged so the chart's highlights follow. I still need to check that settingsChanged actually fires on a box click.

For export, TrendWindow gets a callback rather than FileActions itself. The callback returns an empty string while session_.runInProgress is set, the same guard that keeps the one shared dialog out of use during a run. Otherwise it calls chooseTextFile with a new FileUse::ExportTrend. In FileActions that use must count as saving, with a "PNG 图片 (*.png)" filter and a png default suffix. Overwrite confirmation stays on, because only SaveReport turns it off.

Tests should pin these down: the TrendButton exists and opens the window; a second open returns the same pointer; the history window's 走势图 button opens that same window. A double click on a Tens 3 cell ticks the matching box and a second one unticks it. A disabled box stays unticked and a status message appears. The export dialog offers the PNG filter and suffix, and no dialog opens while a run is going.